When a background fold of the totals runs over many back-dated postings, it takes a long time per account, because each delta is merged into every kept stretch start after its date. Until an account's step is done, today's balances keep reading its waiting deltas, so the sums of these days stay slow for the whole fold. The fold should first get the current month's saldo rows up to date for every waiting delta, so that today's sums stop reading deltas early. The older stretch starts can catch up afterwards, and every sum must stay correct in between.

Today `dobrarEm` takes the waiting deltas from `pendentes()` in runs of accounts and calls `dobrarContas` for each step, committing after each one. `fonteDobra` groups an account's deltas by key and MES, keeps running sums, and joins them to every TOTAIS_TRECHO start after the delta's month. A posting dated far back therefore updates one saldo row per stretch start up to next month. The sums read the saldo rows of a stretch start plus the unfolded deltas dated before it. So until an account is reached, today's sums of that account still add up its deltas, and a large back-dated batch keeps them doing that for the whole fold.

I want to split the fold into two passes. The first pass, `adiantarContas`, merges an account's deltas only into the stretch starts from `desde` on, where `desde` is the first of this month (`InicioDoAdiantamento`). It then deletes the deltas. What they still owe the earlier stretch starts goes into a new table, TOTAIS_PARCIAL, summed by key and MES, with `desde` stored in ATE. The second pass, `completarContas`, merges those rows into the stretch starts after MES and before ATE, then deletes them. It works per distinct ATE, since rows left by different folds may carry different bounds.

I can't just leave the remainder in TOTAIS_DELTA, because a sum at a later stretch start would count it a second time. The ATE column is what lets a reader tell which stretch starts a partial row still counts for. Reordering the steps alone would not help either, because one back-dated account still costs every stretch start before its current saldo rows are right.

To reuse the merge, `fonteDobra` takes the source table and an optional condition on `t.ATE`, and `pendentes` takes a table name. The parameter order must stay: `onde`'s first, then the stretch condition's. In `completarContas` that means the account parameters and ATE, followed by ATE again. The partial insert skips groups whose sums are all zero. It also skips groups with no stretch start strictly between MES and `desde`, so deltas dated this month leave nothing behind. The window's running sums come from the grouped deltas and do not depend on the join, so filtering the stretch starts does not break the cumulative values.

In `dobrarEm`, the second queue is loaded once the first is empty, with a fresh `RitmoDobra`, and the fold ends when both queues are empty or it is told to stop. `contas.limite` still applies to the first pass only. A fold stopped between the passes leaves partial rows, so `dobrar()` in the check's transaction must also complete them, and `varrerDobra` and `preencherEm` must count and clear the new table. The schema needs the table and its indexes. The reader needs a branch that reads rows with MES before the saldo stretch start and ATE after it. Whatever the check does to rebuild the totals also needs a look for TOTAIS_PARCIAL.

The step test should pin this down. The first step sees all 400 deltas. The deltas fall step by step, and then the partial rows do, with at least one step having no deltas and some partial rows. Once the deltas are gone, today's sums read no partial rows. At every step the sums match the plain ones. At the end both tables are empty and the check mends nothing.